The stream decoder depends directly on the full dialog class. It includes its header and holds a pointer to it, yet it only reports status, errors and ICY stream metadata back. A playback run can't be built or tested without the whole window. Playback should report to something narrower.

Right now StreamDecoder is constructed with a QuenloDialog pointer. Several of its source files include the dialog header just to call setStatus, setError, setStreamTitle, setIcyGenre and setIcyName. So every decoder file is coupled to eWindow, the combo box, the labels and the rest of the dialog, even though only those five calls are used. I'll pull those five into a small PlaybackDisplay base in its own header. QuenloDialog then inherits it alongside eWindow and marks the five methods override, so the compiler checks that the signatures match exactly, including the non-const eString& in the title, genre and name setters. Forward-declaring QuenloDialog alone wouldn't remove the includes in the decoder's .cpp files, because they still call its methods.

The decoder's header, both constructors, its member and its other source files switch to PlaybackDisplay and include only that header. At the same time I'll tidy up nearby: the magic 8192 and 262144 become named constants in StreamDecoder. The debug-only newAudioStreamIdFound slot and the now-unused statusText assignment can go, and so can eListBoxEntryText's unused helpText. A test should drive a decoder against a fake PlaybackDisplay and check that it receives the status and error reports.